A program file can hold a steering type other than Robot (0) or Auto (1). Today such a value goes straight into the `_GLOBAL_DIRMODE` placeholder, and a route's steps are silently built as a robot's. The build should instead stop on any type that is neither, just as it already stops on other out-of-range settings, so the user is made to choose a type.

At the moment `settingValue` answers `_GLOBAL_DIRMODE` with `plainBytes(s.DirMode)`, passing along whatever byte the file stored. The route-step code in the generator picks template 19 only when `DirMode == 1` and template 18 for anything else, so a stored 2 or 255 quietly drives like a robot. Other settings already get checked through `HeldSettings`: the value is passed on, the problem is noted in `held`, and the pipeline refuses the build later with a message. The steering type should be handled the same way, through one small helper `steeringType(dirMode, held)`. It returns the value unchanged and sets `held.dirMode` to `program::kDirModeMax` when the value is above that. Both the placeholder and the route-step path should call it, so both readers agree. Clamping the value quietly is the wrong fix, because the dialog must go on showing the stored value as one that still has to be chosen.

The route steps may only note the problem when a step is actually read. A path with no steps, or a library that never uses `_GLOBAL_DIRMODE`, should still build. Tests should cover 2 and 255 on the placeholder, confirm that `_GLOBAL_APPID` notes nothing, and check that a stepless path notes nothing while a path with steps does.